The line editor does not notice when the terminal is resized while an answer is being typed. After the window gets narrower, the next key should redraw the line to fit the room now left after the prompt. The tests need a fake keyboard whose width can change partway through typing so they can check this.

The test Keyboard answers columns() with one fixed width_ for the whole run, so no test can make the terminal change size while the editor is working. The change in the editor is probably that flush() compares the current width against the one last measured and redraws when they differ. To test that, the fake must report the old width while the first keys are handled and the new width afterward. I tie the switch to the read that moves on to a given burst, because it matches the meaning "once all typed so far has been read". Counting calls to columns() would break whenever the editor changes how often it asks.

The switch happens where read moves burst_ forward and resets at_ to 0. burst_ only reaches a value of 1 or more that way, so a default resize_at_ of 0 never fires and works as "no resize". The test helper edit() passes a pair: burst 1 and width 20. The prompt becomes fixed inside the helper so that parameter can be reused. The test types eight wide characters, then Ctrl-E in the next burst. It should check that the last write redraws only the characters that still fit at width 20, ending with erase-to-end-of-line.